Opening the capture device can freeze the program's window for up to ten seconds while it checks whether an audio device exists. After the program has talked to the sound server once, that check can no longer be trusted. If the PulseAudio server goes away, hangs or comes back, capture either blocks on close or keeps reporting the old server's device. ALSA also prints errors to the terminal. Device discovery should never stall the window thread, and a lost device should be noticed. A later attempt should see the server as it is now, and a crashing or hung driver must never take the program down.

Today `CreateCaptureObject` calls `DeviceOpensInChild` whenever SDL's audio subsystem is not yet running. That function forks and has the child start the driver and query the default capture device. The parent polls `waitpid` every 5 ms for up to `ProbeMilliseconds`, which is 10000, and only then starts the subsystem itself. The whole wait happens on the caller's thread. `SdlCaptureBuffer`'s destructor calls `SDL_CloseAudioDevice`, which waits for SDL's audio thread. `SdlCaptureDevice`'s destructor quits the subsystem whenever it is initialised.

A forked child is a copy of a process that may already have used the sound server's client library, so the child cannot use that library reliably. A fresh process can. I will have the probe re-exec `/proc/self/exe` with a distinctive argv[0] and nothing else. A `[[gnu::constructor]]` function recognises that name and answers through its exit status before `main` or anything else of the program runs. It resets the crash signals to default so a sanitizer does not turn a driver crash into noise. Between fork and exec I only call `prctl(PR_SET_PDEATHSIG)`, `getppid`, `execv` and `_exit`, because the parent is threaded. The `getppid` check covers a parent that died before the death signal was set.

The window thread must never block, so the probe is polled rather than awaited. `DeviceProbe::Ask` returns Pending while the child runs. It collects the status with `WNOHANG`, kills the child after ten seconds, and hands an answer out once, so the next question starts a new probe. This probably ties into a `DefaultKnown` hook that the base class turns into `E_PENDING` from `Initialize`; I need to check that that base-class side is in place. `CreateCaptureObject` then no longer touches the driver. It only allocates the object.

The subsystem becomes shared state. A count of users decides when it is quit, a count of open devices says whether it is in use, and a `lost` flag is set when an open fails, the default device reports no channels, or `SourceLost` sees the device stopped. PulseAudio's driver keeps describing the old server after a loss, so once nothing is open the subsystem is quit. The next device object then probes again and starts the driver fresh. A probe only runs while the subsystem is stopped, so the window thread never calls into a driver that might hang.

Closing a device on a hung server would block forever, so each buffer hands a heap `Feed` to SDL instead of `this`. The destructor clears the feed's ring pointer under its mutex and closes the device on a detached SDL thread, or inline if that thread cannot be created. The closing thread deletes the feed. The callback checks the ring pointer under the same lock, so no write can land in a freed ring. An atomic `closing` count lets `StopAudio` and opening a new buffer wait briefly for quick closes, up to 40 times 5 ms, and otherwise defer. A probe is not started while a close is pending.

ALSA's library prints to stderr on its own. I load it once, install a no-op error handler and keep it loaded, so the handler still holds when SDL loads it later, in the probe as well. The tests should initialise the way the program does: retry on `E_PENDING` and require each call to return quickly. A bogus driver should give `DSERR_NODRIVER` with the subsystem left stopped. Against a private PulseAudio server, the tests should cover a stopped or killed server and capture resuming after a restart or a mono source.